Adding a head row with insertTabHead leaves nothing chosen afterwards. When the stub head is the shallowest top cell and gets split, the other top cells, which grow whole, should stay chosen as the block. Any block chosen before the insert should be dropped, not carried into the new head.

Today insertTabHead finishes editing and then grows the head with stepResize, which acts on curSlot. After that it splits the top cells from `from` to `to` with InsertShorthx and clears the block right after those splits. So whatever the user had chosen before could still be in force during the resize. The result is also always an empty block, even when the grown top cells are the natural thing to keep chosen. The stub head only grows unless it is the shallowest cell. In that case it alone is split, and the cells beside it are enlarged whole.

So I clear the block right after finishEditing, before stepResize runs, so an earlier choice plays no part. Then, only when `leftmost` holds, I mark topRow entries from index 1 onward as selected and set blockSelected. A test should build a head whose stub is shallower than its neighbour. It should preselect an unrelated cell and check that only the grown neighbour ends up chosen, with blockSelected set.